The comparison between the radio in the editor and a file lists each difference as a line of text: a channel added, removed or changed, a setting changed, or a row of a list such as the search limits, skip frequencies, presets, dual watch pairs or auto band. The reader learns what differs but not where to see it, and must then hunt through the pages and rows to find it. Each difference should say which page shows it, which list on that page and which row, so the comparison can take the user straight there.

Today the comparison builder collects Difference entries through a small Add helper that takes only an area and a line of text. Channels are reported by number with their bank, settings carry the page name inside the text ("(VFO Scan page)" and the like), and list rows carry a row number in the text. The location is there for a person to read but not for the program to act on, so nothing can move from a difference to the page and row that show it. The Difference record now has a place field holding a page title, a list index in reading order and a row counted from 1, with 0 meaning a setting outside the lists. This builder has to fill it in.

I extend Add with an optional place that defaults to empty, so Hidden differences and any call I leave alone still mean "no page shows it". A small On helper turns a page title constant plus list and row into a place, which keeps every call short and means a page title is always spelled through one of the title constants, never as loose text. The Auto Band page has no such constant yet, so I add kAutoBand alongside the existing ones. Parsing the page name back out of the text would be fragile, and I'd rather not build the place from text at all.

The mapping has to match how each page numbers its rows. Channels go to the memory view, list 0, row equal to the channel number, whether added, removed or changed. Plain settings go to their row's page with list and row 0. On VFO Scan the skip frequencies come first, list 0 row i+1, and the search limits second, list 1 row k+1. On Preset Mode, Preset A's entry 0 is the one the page keeps outside its list, so it gets row 0 and the others row k; Preset B is list 1 row k+1. Auto Band uses its row number as it already is.

Dual Watch is the awkward one. The page now shows its pairs numbered from 0, and the text says "pair k", but a place counts rows from 1, so the place is row k+1 while the text still names pair k. Both A and B sides of a pair point to the same row. I also note that On uses fromLatin1 while the setting label uses fromUtf8 on the same page string; the titles are plain ASCII, so both give the same title.

Whatever consumes these places matches them against page titles, and the pages build their titles with tr, as Dual Watch does. Whether that match holds once the titles are translated still needs a look where the comparison window opens a page. The main window now keeps the open comparison so it can be reached later, which is probably where the jump is wired up.

A test should build two images that differ in one spot per kind and check each difference's place: channel n gives the memory view, list 0, row n; a setting gives its page with row 0; a skip frequency and a search limit land on lists 0 and 1 of VFO Scan; Preset A entry 0 gives row 0 and Preset B entry k gives list 1 row k+1; dual watch pair k gives row k+1; a hidden byte gives an empty page.